When one update of an armature's animation passes several keyframes and also produces a movement event (START, LOOP, COMPLETE), the events are delivered in their queued order, with START first. If a movement callback ends the armature's owner, for example a START that closes a countdown and takes the armature out of the scene, every keyframe passed in that same update is silently dropped. Games then miss events such as a "shoot" that fell inside the step. Within any one update, every frame event should reach its listener before any of that update's movement events, and the tests should pin this order down.

Today `ArmatureAnimation::dispatchEvents` walks the queued events once, in the order they were queued. Before each event it checks whether the armature was running when dispatch began and has since stopped. If so, it breaks out, because an earlier callback has removed it from the scene and its owner may be gone. Frame events go to `_frameEventListener`, unless `_ignoreFrameEvent` is set, and movement events go to `_movementEventListener`. Since START is queued ahead of the keyframes passed in the same step, a START listener that removes the armature cuts off every frame event behind it.

The early break itself is right and I want to keep it. Once the owner may be gone, calling more listeners is not something I can allow. What is wrong is the order. Movement events are the ones that tend to end an owner, so they should come last. My plan is to dispatch in two passes over the same `events` list, frame events first and movement events second. Each pass keeps the events' relative order, so keyframes still arrive in timeline order and START still comes before LOOP or COMPLETE. I considered pushing movement events to the next update, but that would shift their timing against the scheduler. Dropping the running check instead would let callbacks reach an owner that may already be destroyed.

The running check has to come after the pass filter. Otherwise a skipped event of the other kind could trigger the break. A `break` inside the inner loop only leaves that pass. The movement pass then hits the same check on its first event and stops as well, so a frame callback that removes the armature still silences everything after it. The loop over `events` that follows dispatch stays as it is, and so does the retain taken before dispatch.

Many expectations change in the event tests. START now comes after the keyframes of its first update: "arm:shoot@8" before "START attack", "body:only@0" before "START oneframe", and the same for oldstyle, idle and the replay cases. In the loop-wrap test, two and a half loops in one step now give all the keyframes, then "START idle", "LOOP idle", "LOOP idle". In the removal test the callback fires on "shoot", so only "shoot" is seen and START never reaches the listener. The seen count drops from 2 to 1. The test that removes a file while armatures still use it also changes: "flip@0" comes before START and before LOOP, and "bye@2" comes before "START gone".

The random-frame-time test can no longer expect one interleaved cycle. Per update, I will check that no keyframe follows a movement event. Across all updates, the keyframes alone must follow step, mid, tick in cycle order, START must appear exactly once and first among the movement events, and the number of LOOPs must equal the number of "tick" events. That last check holds because tick lies on the loop's end, so every finished loop passes it.

The tests should pin down the within-update ordering, the surviving keyframe order across wraps, and the removal case showing that frame events are heard before a movement callback can end the owner. I will also update the header comment of the events test file to state the rule, and comment the dispatch loop so the reason for the two passes is clear.